The door's session state still carries its settings as loose magic values. The page bell is on only at -1, the time-check switch is a string that must be "N" or "Y", the pause mode is a float compared with 1 and 2, and the clear mode is a bare 0 or 1. These are easy to set wrong and hard to read. I want typed, named settings so that a wrong value fails to compile and the intent is plain. Nothing the caller or sysop sees should change, including the key CODE uses.

Today `Beep` rings locally only when `pageBell == -1`. `ShowLine` checks the time unless `skipTimeCheck` is "N", and when it skips it writes "Y" back. `NewLines` picks MORE or PRES by comparing `pauseMode` with 1 and 2, and `ClearScreen` sends ANSI or a form feed when `clearMode` is 1 or 0. None of these types stops an out-of-range value, and the tests copy the same magic numbers. The straightforward fix is a proper on/off flag for the sysop switches, an enum each for pause and clear modes, and a plain bool for "skip the next time check". The colour literals 12 and 0 also become named constants from the PC vocabulary header.

The catch is `skipTimeCheck`. It really has three states: empty before any line has skipped, "N" while a skip is pending, and "Y" after one. As far as I can tell, CODE in `DoorCommand` uses it as its XOR key. A bool alone would merge "Y" into the empty state and change CODE's output. So `ShowLine` will clear the pending flag and also set a separate `timeCheckSkipped` record. `DoorCommand` still needs a look so that it derives "N" when the pending flag is set, "Y" once a skip has happened, and no key otherwise. A later checked line must not reset that key to none.

In this file the tests change to match. They set the bell with the on flag, cast `pauseMode` to its enum, and expect `skipTimeCheck` false after a skipped line, where before they expected "Y". A new test elsewhere should fix CODE's key across no skip, a pending skip, after a skip, and after a later checked line. The sysop-key, graphics-mode and clear-mode tests need the same typed values.